The same UTF-8 encoder is copied into at least four source files, and the copies have drifted. This parser's copy replaces surrogates and values above U+10FFFF with U+FFFD. The others do not, and each file also has its own hand-rolled decoding loop. One shared encoder (and decoder) is wanted, so every caller gets the same, correct output and fixes land in one place.

This file has its own `append_utf8` taking a `std::uint32_t`. It maps anything in 0xD800–0xDFFF or above 0x10FFFF to 0xFFFD, then writes one to four bytes. The copies in the two lowercase/fold-case files and the `encode` helper beside `unicode_lower` have the same byte layout but skip that replacement. `decode_at` and `fold_case` each decode sequences their own way. I am moving the guarded encoder into the shared utf8 unit. It will take `char32_t` and sit next to a sequence decoder and a `map_code_points` helper. This file then only needs to include `text/utf8.h` and drop its local definition. I keep the surrogate and range guard in the shared version rather than the unguarded form the other copies use. Without it, an escape naming a lone surrogate or an out-of-range value would emit bytes that are not valid UTF-8.

The call sites here pass `std::uint32_t`. That converts implicitly to `char32_t`, so they probably need no edits, but I will check each one compiles against the new signature. For this file the output should be byte-for-byte what it was. A test should pin that down: an escape producing a surrogate yields EF BF BD, one above U+10FFFF does too, and the boundaries U+7F, U+7FF, U+FFFF and U+10FFFF encode to the expected lengths.